A last-saved file whose "[RemoteConfig]:" line is cut short, for example at 500 digits, currently gives back no block, and the button for it stays useless. That happens even though the whole 64-digit slices it holds cover every byte the functions and kits are read from. The file should still load: each whole slice decodes, and the bytes past the end are zero.

Right now blockFromLastSaved walks the hex digits of the line in slices of 2 × CTextCipher::BlockBytes. It deciphers each slice and appends it. At the end it returns the first BlockSize bytes only when the collected block reaches BlockSize; otherwise it returns an empty array. So a line one slice short counts the same as no line at all. I'll keep the slice loop and its damaged-slice check. I'll also stop the loop once BlockSize bytes are in, so extra digits past a block are ignored. Then I'll return sized(block, BlockSize) whenever at least one slice decoded, which probably pads with zeros. An empty result remains only for no line, a non-hex slice, or fewer than 64 digits. The header comment on lastSavedLine/blockFromLastSaved needs to say this.

Tests should fix the exact cases. A whole line gives all 256 bytes. 500 digits give seven slices, 224 bytes, then zeros. 64 digits give 32 bytes. 63 digits give nothing. Blanks and CR LF are dropped. A longer line yields just the block. A file with no line gives empty. lastSavedButton should also show for the 500-digit file.